Keeping a report document's default tab stops also rewrites the tab stops of every line already in it, which is extra work when called before the text exists or after a font or device change. It should only store the defaults. Both report panes in the main window (the report and the selection printout preview) must still show every line with the report's tab stops, applied the same way in both, so that columns stay aligned.

Today SetReportPane calls setPlainText on RichEdit1 and then ApplyReportTabStops on its document. But5Click does the same two steps on RichEdit2 after clearing it. SetReportTabStops, in the tab-stops code, stores the default tabs and also calls ApplyReportTabStops, so it touches every line. I am narrowing it to storing the defaults only. Its header comment then says that SetReportText or ApplyReportTabStops is what gives the stops to the lines. Once that holds, every place that puts text into a pane has to apply the stops itself. The main form already does this, but in two places that could drift apart, so I fold the pair into one small helper next to FromUtf8 and AskToPrint and call it from both panes.

I keep setPlainText rather than SetReportText. The comment in SetReportPane explains why: setPlainText leaves the cursor at the start, while moving the cursor there after SetReportText would lay the whole report out a second time. The clear() before the text is set on RichEdit2 stays as it is. Any other caller of SetReportTabStops that relied on it setting the line tabs still needs a look. The tab-stops test should check two things: after SetReportTabStops the last block has no tab positions, and after ApplyReportTabStops it has exactly ReportTabs. For the main form, a test should check that the lines in both panes carry those tabs.